When a player presses on their piece and holds to lift it, the hold is only decided a quarter of a second later. The camera may glide in that time, since it follows the walker after each step. The hold then looks at whatever lies under the pointer at that later moment. It can miss the piece and pan the camera instead of lifting the hero. The hold should act on what was under the pointer when the press happened, whether that was the head, middle or feet of the figure.

Today Route::hold does all its picking at hold time. It casts a ray through the point with rayThrough and asks pieceUnder for a piece. If no figure is hit, it falls back to the occupant of the grid cell under the ground point. The camera can move between pointerBegan and the timer that fires the hold. When it does, that ray runs through a different part of the world, and both lookups can come back empty. The hold then turns into a camera pan.

I want to capture the pick at press time. A new Route::press records the point and the piece found by the same lookup. I will factor that lookup into a pieceAt helper so press and hold share it. Hold reuses the pressed piece only when its point matches the recorded press point. A hold that arrives without a matching press still looks at the present scene. I hold the pressed piece weakly and drop it if it has gone inactive, so a piece removed or deactivated in the meantime is not lifted. I clear both recorded values after every hold so a stale press cannot leak into a later hold. I could instead freeze the camera during a possible hold, but that would fight the follow behaviour. Remembering what the user saw is closer to their intent. The input controller probably needs to call press from pointerBegan; I still need to check that wiring.

The test presses at the head, middle and feet of the hero's figure. It then moves eye.focus by 1.5 units in a different direction for each case. It asserts that the pressed point now picks nothing, so the case is a real one. After advancing by MouseHoldDelay it expects hero->position.z to be 1.0, meaning the hero was lifted rather than the camera panned.